Saving the settings file reports a failure through its own one-off callback type, and a second overload exists only to wrap a screen's message box. Each caller has to build a lambda, and the callers do not agree on the flags: one uses `+`, the other `|`. The shell code should show failure messages the same way everywhere, through one shared message interface that tests can record from. That removes the duplicate overload and the header's dependency on the UI app.

Right now `SaveSettingsFile` takes a `SettingsMessage`, which is a `std::function` of prompt and title. It skips the message when that function is empty. A second overload wraps `ui::App::MsgBox` with `OkOnly + Exclamation`. Form11 builds its own lambda with `OkOnly | Exclamation`. Other shell functions, like the BBG writer and mail sender, return an optional `MessageRequest` with local flag constants. So the settings save is one of several places with its own ad hoc way to report.

I'll pass a `MessagePort&` instead and call `MsgBox` with `msgbox::OkOnly + msgbox::Exclamation` and the same prompt and title. Then the App overload and the `ui/app.h` include can go. Callers can hand over `app().messages()`. Because a reference cannot be null, the "no sink" case disappears, so tests that passed `nullptr` need a port that ignores messages. `FinishUnitChoice` and `AcceptUnitChoice` take the port through. Tests should pin down two things: a successful save records no messages, and a failed write records one with the "Settings not saved" title and returns false.